Refilling a rate list is slow when the grid is long. Picking a contractor, category or type on the contractor rates form, or emptying the type, clears the rows that carry an item ID before loading the new items. Today each of those rows is removed one at a time, and every removal makes the view redo work for all the rows left. The clear should cost one removal however many rows go. Blank rows must still stay in their order, and the grid must never lose its last row below the titles.

Today clearKeyedRows walks the grid from the bottom up. For every row whose first column holds text, it calls RemoveItem while more than one row sits below the fixed rows. When only that one row is left, it blanks the row's cells. It counts what it removed, and when gNewGrid is off it adds back that many blank rows with AddItem, placed before the last row. The result is right, but each RemoveItem shifts and repaints everything beneath it. On a list of hundreds of items, one category change turns into hundreds of view updates. That is the slowness.

The fix is to compact in a single pass. I walk down from FixedRows. I skip and count every keyed row, and I copy each blank-ID row up to the next free slot with setTextMatrix for all Cols. Then I cut the grid with one setRows(kept). Moving the rows up the grid keeps their order, and the old bottom-up loop kept it too. Building a new grid, or clearing it and re-adding the blank rows, might look simpler. But any other state on those rows would be thrown away, and it would still mean one insertion per row. Copying text in place and truncating once touches the view the least.

There are edge cases. If nothing was removed, I return early, so a grid of only blank rows is left untouched and no rows are added back. If every row below the titles was keyed, kept ends equal to fixed. The grid must still keep one row there, so I blank that row's cells and count it as kept before truncating. That matches the old rule of blanking the last row rather than removing it. The add-back loop for the old grid mode stays as it is. It runs after setRows, so its insert position of Rows() - 1 now refers to the compacted grid.

The rate-list tests should pin the visible layout and not only the listed IDs. After "delete all" on the rate lists, the grid should show blank rows, and listedIds being empty is too weak a check. Refilling for P2 and then P1 should put the items in before the trailing blank row, and the leading blank row should stay on top. So the full row list belongs in the assertion. The P1 refill should show the Gamma Stone row without the rate the P2 refill showed.

For the contract rates form I want one test that cycles through choosing a category, choosing a type, and emptying the type with a backspace. Each step starts by typing a figure into the 12001 row and then changes the selection. The editor box must be hidden afterwards, the cell must show the stored 5000 again, and the stored rows for C1 must be unchanged at the end. That proves a refill drops edits that were not saved, and does not keep them or commit them.

While I am on this path I also want to cover names with an apostrophe. A contractor, category and type whose names contain quotes must be found by typing, must filter the type list and the grid, and must save under the name as typed. After emptying the type, the category alone should still list the same works, and a second save should leave the stored rows unchanged. Whether the lookups already handle quotes still needs a look in the code that builds those queries. The test will show it either way.